When the tracker re-checks a printed target, a fit at the tracked place whose print agrees but is turned well away from the tracked orientation is counted as near the tracked pose. It then only confirms the track and is never weighed as a rival. A target that really sits in a different orientation at the same spot, for example after being turned in place, keeps its stale tracked rotation. Such a turned view should be weighed side by side as a rival. It should replace the track when it clearly scores better. Small turns should still confirm the track.

Today the re-check loop classifies each hypothesis as near or elsewhere only through NearTrackedPose, using the composed pose and mRecheckSettings. For a fit sitting at the tracked place, that test apparently treats it as near even when its rotation differs a lot from the tracked one. Near fits feed nearScore and nearPrintAgrees, not the rival. So weighRival, the side-by-side verification that only printed objects use, is never reached for a turned view. For a printed object the print is evidence of orientation: if the print agrees on a fit, the object really faces that way.

I plan to override nearness only in that case. The object must be printed, mPrintAgrees must hold, and the angular distance from the tracked rotation, converted to degrees, must exceed mRecheckSettings.printedNearDegrees. Then the fit counts as "turned" and is never near, so it competes as a rival. I am not changing NearTrackedPose itself, because unprinted objects and fits whose print disagrees have no orientation evidence and should keep the current behaviour. I also need printedNearDegrees to exist in the recheck settings, which still needs a look. weighsPrint is now queried once before the loop, and measured.printed reuses that value. angularDistance returns radians, so I add a local degrees-per-radian constant in an anonymous namespace.

The test should use a print-agreeing fit at the tracked place. Turned 20 degrees about Y, it should go through exactly one side-by-side verification and, scoring 95 against the tracked 80, replace the track. The result should override the track with status found, a single candidate, and the turned rotation. Turned 5 degrees, there should be no side-by-side verification and no result.